The Python-level dot, matmul and batched_matmul functions currently raise NotImplementedError. Users need them to compute a real float32 vector dot product, 2D matrix product and 3D batched product (with a batch dimension of 1 broadcasting, as numpy.matmul does). Shape mismatches should raise ValueError, and library errors should surface as ValueError with their display text.

Right now the linear-algebra header declares dot_py, matmul_py and batched_matmul_py next to det, inv, solve and the factorisations. Their bodies in the linalg source are stubs returning convention::not_built. They are float32 operations on the elementwise/product side, though, not double-precision solvers. So I'm moving their declarations out of this header and giving them real bodies in the elementwise module. The method table will then point at ew:: and no longer at la::. The header's leading comment drops "matrix-product" and array_into_numpy3, because nothing declared here uses either any more.

The linalg source has a private compute_unlocked helper and an Unlocked alias. I'm moving both into the calling convention so the elementwise bodies and map_py can share them. The linalg file keeps using them through a using-declaration. The helper also needs to handle a void Result, because the matmul kernel returns no value.

Tests should pin down four things. dot returns a Python float. matmul rejects a.cols() != b.rows() with ValueError. batched_matmul broadcasts a batch of 1 and rejects an inner-dimension mismatch. Results match numpy.matmul.